On Linux, the image file search calls statx on every file whose name fits the mask, just to fill in size, attributes and times. On large trees this one call per file is the main cost of the walk. Most of the results are never looked at, and often nothing asks for those details at all. I want the walk to be able to report matching regular files by name alone when the caller does not need their details. Size and times should then be fetched later, only for the rows that are actually shown. This has to work for paths longer than the system accepts at once, and it should report cleanly a file that has since vanished.

Today the Walker sorts entries by their getdents64 type. Folders go to the subfolder list. Regular files and links whose name matches the mask go to ReportFile, which calls statx relative to folder.fd, following links, with STATX_BASIC_STATS | STATX_BTIME. It drops anything that is not a regular file, then fills size, attributes and the three times. So every matching file costs one syscall, whether or not anyone reads the numbers.

The entry type already tells a regular file apart, so for DT_REG that statx adds nothing except details. I plan to add a detailsNeeded flag to WalkRequest, defaulting to true so current callers keep today's behaviour. When it is false, a DT_REG entry is reported through a new ReportName that fills only directory and name and sets detailsKnown to false. Links still go through ReportFile. Only statx can say whether a link leads to a regular file, and since the call is made anyway its details come for free. Entries of unknown type are settled by the existing stat-based type check before this branch, so a regular file among them goes the cheap way too. I am moving the repeated flags and mask into constants, and the field filling into SetSizeAndTimes, so the walk and the later lookup fill a file the same way.

The lookup has to happen later and outside the walk, after the folder descriptors are closed. So LookUpSizeAndTimes works from the stored directory string and name. One alternative is to keep descriptors alive for later lookups, but that breaks the walk's rule of keeping only the deepest folders open. A plain statx on the joined path handles the common case. Deep trees can exceed PATH_MAX, though, and then statx fails with ENAMETOOLONG. In that case I open the folder step by step, one name at a time, with O_PATH | O_DIRECTORY, starting from "/" or "." depending on whether the path is absolute. Then I stat the name relative to that descriptor. Each intermediate descriptor is closed as soon as the next one is open. Any failed step returns -1, which fails the lookup.

Edge cases: the file may have been deleted or turned into a folder since it was found. The lookup must then return false and leave the WalkedFile untouched, so callers can mark the row as gone instead of showing zeros. It follows links, like ReportFile does. When btime is missing it falls back to ctime, as the walk already does.

Other parts have to change as well. The Windows backend needs its own LookUpSizeAndTimes, a thin wrapper over GetFileAttributesExW; its walk always brings details anyway. The header documents detailsKnown. The results model has to keep the raw walked folder strings so it can rebuild paths. It should store a per-row state (known, not looked up, gone) and look rows up lazily, only for the columns and files that are actually asked for. Name and directory columns must not trigger a lookup.

The tests should cover a tree holding a regular file with set times, a link to it, a dangling link, a link to a folder, and a deep chain whose path exceeds 4096 bytes. With detailsNeeded false, exactly the regular file, the valid link and the deep file come back. Only the link has detailsKnown set and a nonzero size. The lookup then gives the set access and modification times and the size, and for the deep file it succeeds as well. A second test checks that a missing file and a file replaced by a folder both fail the lookup without changing the stored size.